Two benchmark programs each carry their own identical copy of the helper that splits a comma-separated command-line option such as --b or --games. That is duplicated code that can drift apart. Both tools should share a single version with the same behaviour.

Each benchmark's parse function calls a file-local split(const char*). It walks the string, finds each comma, and pushes the substring before it. It stops at the last piece, so empty items are kept: "a,,b" gives three items, and an empty option gives one empty string. The two copies differ only in whether the std::string is const. The benchmarks already share a header in namespace qz::bench with inline helpers such as wilson_interval. That header is the natural home, so I move split there as an inline function rather than creating a new utility file. Inline avoids multiple-definition trouble when several source files of one program include the header.

The header needs <string>. The callers drop their local copies and call bench::split, which probably resolves through an enclosing qz namespace in those files; this is worth a quick check. A test should confirm that "a,b" gives a and b, that a string with no comma gives itself, and that empty and trailing items are kept.